When a burst of user packets arrives (users entering, leaving, changing status), the room window's top strip, which shows the room's online count, repaints once per packet. The server lists' count already waits until the burst has been read, but the strip still repaints each time. This causes flicker and wasted painting in busy rooms. The strip should repaint once per burst, at the same moment the server lists get the count. A count that changes before the room is bound should not be lost; it should be delivered once logon finishes. Entering users' places should also be resolved through the lobby.

Right now every user event that touches the count calls m_Sides.View.InvalidateTopStrip directly, both from OnUserEnter and from the InvalidateTopStrip status action. UpdateOnlineCounts returns early when m_bBound is false and otherwise pushes the count into the global and compact server lists straight away. The CountsStale hook and FlushOnlineCounts, as the header describes them, are meant to hold the count until the view's refresh runs. The strip's repaint is not part of that scheme, so a burst of N packets still paints the strip N times.

I'll route the strip through the same mechanism. A private InvalidateTopStrip on the session repaints at once when no hook is set, which keeps hook-less callers unchanged. When the hook is set, it sets m_bStripStale and calls CountsStale. UpdateOnlineCounts always marks m_bCountsStale, then either calls the hook or flushes immediately. FlushOnlineCounts repaints the strip if it is stale, then pushes the count only when it is stale and the room is bound. I prefer this to a second hook for the strip: the strip shows the same count, so one refresh should settle both. Moving the m_bBound check into the flush means an unbound room keeps m_bCountsStale set instead of dropping the update. OnLogonFinish then needs to call FlushOnlineCounts so that the held count reaches the lists once serving starts.

Edge cases matter here. A second flush with nothing stale must do nothing. The strip flag is cleared whether or not the count goes out, so an unbound room doesn't repaint again on every flush. The hook now fires for strip invalidations as well as count changes, so a burst may call it more than once per packet. The test's hook counter should therefore become a lower bound rather than an exact three.

Separately, OnUserEnter's context gets a GetPlace lookup backed by m_Frame.GetLobby(), so the enter reader can resolve a user's place by address. This needs the IRoomLobby include. The user list will get a matching held redraw in its own file. The test should check three things. After a few packets there must be no InvalidateTopStrip in the journal and no CompactSetServerOnline. After one flush each must appear exactly once, with the count at 3. A second flush must add neither.